When the token dialog shows up on its own, unrequested, some desktops give it the keyboard right away. GNOME on Wayland is one. Whatever the user was still typing in the browser then lands in the dialog. Return, Enter and Space are already held back for a moment after the alert appears, but ordinary printable keystrokes go straight into the focused token field. They spoil a prefilled or pasted token. A fresh unrequested alert should also ignore plain typing meant for another window, while shortcuts and deliberate typing after the pause still work.

At present the AlertWatch event filter holds back a key only when pressesAButton says it is Return, Enter or Space. The key must also be an autorepeat or arrive less than kAlertKeyGuardMs after the quiet_ timer last restarted. That timer starts when the alert is shown and restarts on every non-autorepeat release. Any other key passes through. In the token dialog the masked field has the focus, so a stray "z" from the browser is inserted into it. The guard was built for exactly this spill of leftover typing from another window, so the gap is that it only covers button keys.

I plan to widen the predicate instead of adding a second filter on the field. It should take the whole QKeyEvent, because deciding that a key "types" needs its text and modifiers, not only its code. It keeps returning true for the three button keys. It also returns true when the text is non-empty, its first character is printable, and neither Control, Alt nor Meta is held. That leaves arrows, Tab, Escape and clipboard shortcuts like Ctrl+V alone. The release branch currently erases from heldBack_ only for button keys. It can simply erase whatever was recorded, since only held presses are ever inserted, and each release still goes the way its press went. One edge to watch: heldBack_ is keyed by key code, so a release with different text but the same code still matches its press, which is what I want.

The existing token test needs to run as an unrequested alert for the guard to apply. Right after opening, I send a KeyPress/KeyRelease pair for Key_Z carrying the text "z" and check that the field still reads "orvela_prefilled". To do that, the test helper press must accept the event text, defaulting to empty so the other callers keep their behaviour.